When the design window moves to a screen with a different scale factor, the scanned background picture is not read again at the new device-pixel size. It stays stretched from the old resolution and looks blurry or too coarse. The scan should be re-read whenever the window changes screen, just as it already is after zooming.

Today DesignSurface re-reads the scan in two places, setZoom and restorePicture. setZoom checks that m_picturePath is not empty and that the held image's size differs from shownPictureSize(), then starts m_reread; restorePicture makes the same check on the path and image passed to it. shownPictureSize() multiplies the label's size by devicePixelRatioF(), so a move to a screen with another ratio changes the wanted size. Nothing reacts to that move, though. The label keeps stretching the old pixmap until the user next zooms. I'll pull the check into one public method, refreshPicture(), and call it from both existing places. Form2 can then connect its QWindow's screenChanged signal to that method. I prefer this to duplicating the check in Form2, because the surface owns the path, the picture and the timer.

The windowHandle() is only reliable once the window is shown, so I'll connect in showEvent under the existing m_centred guard, which means it connects only once. In restorePicture, refreshPicture compares m_picture rather than the passed image. That is equivalent only if m_picture is assigned from image before the call, which I need to check. A test should move the window to a screen with a different ratio and expect one re-read. It should also expect no re-read when the path is empty or the sizes already match.